The File menu now opens icon files: through a file dialog, the recent list, the command line or a drop, and a multi-image file asks which image to load. It also switches the busy pointer. Tests cannot drive any of this, because the scripted UI they use only answers message boxes. The scripted UI should also answer file dialogs, pick an image from the multi-image list or cancel it, and record the pointers set. Tests can then check the whole open and save paths, including cancels and failures.

The scripted UI overrides only ShowMessage. It records each message and replays queued answers, falling back to Ok or Cancel when the queue is empty. The Ui interface is gaining ShowFileDialog, ShowMultiIconDialog and SetBusyPointer, each with an inert default. With those defaults, every file dialog comes back not accepted. The multi-image dialog would then end through none of its handlers, and the chosen width that MnuOpen_Click checks is probably left at zero, so every open in a test would look like a cancel.

I'll follow the same pattern as messages. Each call is recorded: the spec of every file dialog, and the rows the image list held. A deque of queued results feeds the file dialogs, and an empty queue returns a rejected result. The filter index is written only when the answer is accepted, because a cancelled dialog should not move it. For the multi-image choice, I don't set the chosen fields directly. I set LstIcons.selected and call CmdOk_Click, or call CmdCancel_Click when the scripted row is negative or none is queued. That way the dialog's own logic fills the choice, as it would with a real user. A small static helper builds an accepted result from a path, taking the title after the last '/'. A path with no slash gives the whole path as the title, which is acceptable for tests. While I'm here I also split the long early return in ShowMessage.

Tests should check these cases: opening through the dialog, cancelling it, choosing a row or cancelling in a multi-image file, the error messages for files that are invalid or have no images, and the hourglass pointer being set and then restored.